When another program deletes the note I am editing, saving must not lose my text. The typed text should be kept as a new note and opened in place of the deleted one. A warning in English and Spanish should say what happened and name the new note.

The string table holds every UI text as a key with English and Spanish versions, in a fixed-size std::array. It already has the conflict message for a note changed elsewhere: their version stays, and our text goes to a new note. It has nothing for a note deleted elsewhere. MainWindow is getting a handler for that case, which opens the copy and warns through i18n::tr with a {copy} placeholder. So I add a "dialog.deleted_kept" entry next to the conflict one. It uses the same curly quotes in English and «» in Spanish, and there is no {title}, since the note is gone. The array size goes from 155 to 156, or the initializer won't compile.

The window test compares the shown dialog text with the exact English string, newlines and quotes included. The wording here has to match it exactly. The test should also check that there is a single note with the typed body, and that it is the one now open.